When a library profile is chosen in the workbench, the rows that the profile decides (byte layout, column order, bit order, inversion, element type, attribute, size defines) still show whatever was in them before. The command ignores those values, so the window shows one form while the output uses another. Choosing a profile should fill those rows with what that profile actually produces, so the window matches the output. Clearing the profile again should leave the profile's form in place, so the user can adjust it from there instead of from stale values.

Each `SettingRow` now carries a plain `profileDecides` flag. `IsGiven` uses it so that, once a profile is chosen, those rows count as not given. That is correct for building the command, but it is all the flag can do. In the window, `settingsEdited` clears the picture's values and reads every control back, and nothing ever writes the profile's choices into the controls. So the rows keep showing old, ignored values. When the profile is cleared, those old values come back into effect, which is not what the user just saw being produced.

What I need is, for each decided row, the string that row would hold for a given profile. The profile code already knows how to shape a `DeclarationForm` through `FindProfile` and `ApplyProfile`. So I replace the bool with a per-row reader, `fromProfile`, that takes the form and returns the row's value. A new `ProfileSettingValues(name)` starts from a default form, applies the profile and collects a value from each row that has a reader. A null reader means "not decided by a profile", so `IsGiven` keeps its meaning with `fromProfile != nullptr` in place of the flag. I could have had the window map option names to form fields in a switch. Keeping the reader next to the row keeps one table as the single place that says which rows a profile decides and how. The `SettingRow` declaration still has to change its field to a function pointer over `const DeclarationForm&`, and I need to check for other users of `profileDecides`.

The readers have to return exactly what a control would hold for that state. Flags become "1" or "", and layout becomes "rows" or "". For the type I return "" when it equals the default form's type, so the row stays empty and shows its "char" placeholder rather than a literal "char". If the profile name is unknown, `ProfileSettingValues` returns an empty map and nothing is touched.

In the window, the profile values are applied only when the new profile is non-empty and differs from the one stored before the edit. Otherwise every later edit to an unrelated row would overwrite the rows again. I merge the profile's values into the freshly read values and drop the empty entries so the map stays as sparse as `shownValues` builds it. Then I write the result back to the controls. That write must not call `settingsEdited` again, so I factor it into `showValues`, which sets `showingPicture_` around the writes, and `showPicture` reuses it. Switching between pictures never re-applies a profile, because that path is guarded. When the profile is cleared nothing is applied, so the rows keep the profile's form, as intended.

Tests should pin down the following. `ProfileSettingValues` for a known profile gives the expected strings, with the default type coming out empty. An unknown name gives an empty map. Every row with a reader appears as a key. `IsGiven` still reports decided rows as not given while a profile is chosen, and as given once it is cleared.